Today, when the current page has a dialog up, or would ask before being left, the browser's own controls act at once. Load address, back, forward, reload and stop all go ahead without giving that dialog a chance to be settled. Navigation started from the browser should first let the page's dialog be dealt with, and only then take effect.

Right now `load_address`, `go_back`, `go_forward`, `reload` and `stop` call straight into `QWebEngineView` (`load`, `back`, `forward`, `reload`, `stop`). Nothing asks the page whether a dialog stands in the way first. I want the page to own that decision. So each action becomes a callback handed to `page_->leave_dialog`, which runs it once the dialog is cleared and probably never runs it if the user chooses to stay. Intercepting in the page's navigation-request handling is the other route the code suggests, but it wouldn't cover `stop`. Routing every user-driven action through one gate keeps them consistent.

The `deferring_` and `canGoBack`/`canGoForward` guards still run before the request, so nothing gets queued needlessly. In `reload` the lambda must call `QWebEngineView::reload()` explicitly, or it would recurse into our override. The `navigations_`/`starting_` bookkeeping in `load_address` and `reload` still runs immediately. If the user cancels, that state has been touched without any load, and that needs a look. The lambdas capture `this`, so I need to check that the page can't outlive the view with a callback pending. Tests should pin three cases. With no dialog, each action happens at once. With a dialog, nothing happens until it is resolved. After a cancel, no navigation occurs.